When a price typed into the regrouped order grid is refused, the bad text stays in the cell while the row's amount still comes from the old price. The grid then shows figures that disagree. A refused price should give way to the price it replaced, so that the amount shown matches the price shown.

Today OnRegroupedGridCellEdited calls RegroupedOrderChanged and then reads the cell through ReadOrderLinePrice. If the price is not ok, it shows the message and returns. The typed text stays in the cell, and the old comment says so on purpose: it is left for the user to mend. But the amount beside it was made from the previous price, so the row contradicts itself until the user mends it. The purchase grid and the stock-in grid get the same fix at the same time, so this grid should behave like them.

The grid already keeps what the cell held before the typing, and the new restoreTypedCell gives back both its text and its number. I call it before ShowMessage so the dialog opens over a consistent row. I leave the result unchecked. If the typing went into another cell, or the cell or the rows changed since, it returns false and changes nothing, and the message still shows. The grid test pins down those cases. I update the comment to match.